Three things go wrong around the database's write-ahead log. First, a reader that may not write leaves an empty "-wal" file beside the database, and every later open treats it as a pending change of ours. The stamp check also keeps dead writers' marks because of it. Second, a full checkpoint that another connection blocks gives up at once instead of waiting and trying again as blocked steps do. Third, when the switch to WAL fails, the warning names the wrong journal mode. Only a log that holds something should count as pending work.

Today `openDatabase` calls `MarkWriting()` when the file is missing, when a "-journal" is beside it, or when a "-wal" file merely exists. `DataAccessLayer::CheckStamp` uses the same existence test to decide whether dead writers' marks can be removed. A connection that may only read can still leave a zero-byte "-wal" behind. From then on every open marks us as writing, and the stamp check never clears dead marks, even though nothing in that log can reach the file. What matters is whether the log holds frames, so the test should be "exists and has bytes".

I want that test in one place because both files need it. I'll add `HasWriteAheadLog(path)` next to `DeleteDatabaseFiles` and declare it `[[nodiscard]]` in the header. It calls `vp::GetFileSize` on path plus "-wal" and returns true only when that succeeds and the size is above zero. A missing file and a failed size read both count as no log, which matches the old `FileExists` result for a missing file. `CheckStamp` then calls the helper, and that file may no longer need "platform/files.h", which I'll drop. The comment in `openDatabase` should say that a log is only ours to account for when it has commits this connection's close may copy into the file.

In `useWriteAheadLog` the warning logs what `PRAGMA journal_mode=WAL;` returned, or "current" when that came back empty. That is the result of the failed attempt, not the mode the file keeps. The first `PRAGMA journal_mode;` query already holds the real current mode. I'll keep it in `mode`, reduce the switch to a `switched` flag that checks for "wal", and log `mode` when the switch fails. Nothing else changes there: `MarkWriting()` still comes before the switch, and the bounded busy timeout and restored busy handler stay as they are.

`checkpoint` retries only on `SQLITE_LOCKED` and at most once. That only covers the case where the connection finds its own file locked right after the switch. When another connection holds a lock, the step either returns `SQLITE_BUSY`, or returns a row whose first column is nonzero. Neither case is retried, so the log stays uncopied. I'll make each attempt work out `blocked` from the step's code or from that first column. It returns true as soon as the attempt is not blocked and the frame counts in columns 1 and 2 match, and it stops when the attempt is neither blocked nor copied. Otherwise it sleeps `kRetrySleepMs` through `StoreSleep` and goes again, up to `kRetries` retries. Those are probably the same values the blocked-step path uses, which keeps the two consistent. I considered just widening the old loop to accept `SQLITE_BUSY`, but that would still miss the blocked-row case, which is the common one.

The finalize code adds nothing, since it repeats the step's error, so I'll ignore it. The warning then reports the last prepare's or step's code on every way out, and `copied` moves inside the loop so no attempt inherits a result from an earlier one. One edge case: after a prepare failure, the loop needs to exit without stepping. I still need to check that the existing handling right after `sqlite3_prepare16x` still does this with the new loop shape.

Tests should cover several cases. An empty "-wal" beside an existing file must not cause `MarkWriting` on open, and must not keep dead marks in `CheckStamp`. A "-wal" with bytes must still do both. A checkpoint blocked by a second connection that releases its lock within the retry window must return true. One that stays blocked must return false after `kRetries` sleeps and log once. A failed switch to WAL must log the original mode, such as "delete".